The TTimer class in the GUI header has no summary saying what it is or how its life is managed, and its Ticks accessor is undocumented. Readers of the generated API docs see blank entries. Each public part should get a short description, as is being done across the GUI driver and event headers.

Today TTimer derives from core::Object and declares a destructor, the _event, _handle and _ticks members, a virtual Ticks() that returns _ticks, and a Stop with a doc comment. The class itself has no doc comment, and neither does Ticks. The fields and Stop are already documented. What a timer is, how it is made, and when it stops are nowhere stated at the class level, so the doc tool prints nothing there. MAX_RUNNING_TIMERS sits just above the class without a note either, but I'm keeping to the class.

I'm adding a brief class comment: a periodic timer, created with TTimer::Create or CreateTimer, which runs until Stop or until its last reference goes. I'll point to the file's notes for detail rather than repeat them. Before I write that it runs until the last reference goes, I need to check that ~TTimer really stops the native timer. I also need to confirm that both creation names exist. Ticks gets a one-line comment. This is documentation only, with no behaviour change and nothing to test beyond the docs building cleanly.